Opening a large model is slow. A model can hold up to a hundred thousand holes, and its file can be close to the size limit. Reading it parses the whole JSON text on one core and then frees the parsed document on one core, so big models keep users waiting while the other cores sit idle. Reading a large model should use the available cores. The result must not depend on how many cores are used: the same scene and, for a bad file, exactly the same error message as reading on one core.

Today `ParseStrict` runs in two steps. First `RefuseDeepNesting` walks the text once, skipping string contents, and refuses anything nested more than `kMaxNesting` levels. Then one `json::sax_parse` runs with a `StrictBuilder`, which builds the document and records any repeated key. All of this runs on a single thread. In a model with thousands of holes, almost all of the text is one array, the shape list, so that array is where the time goes. Its elements are independent objects, so they can be parsed separately.

I don't want the code to know where in the schema the shape list sits. The scan already visits every byte and already tracks strings, so I will turn it into `ScanStructure`. It keeps a stack of open containers and records the positions of commas that belong directly to an open array. When an array closes, its comma positions give the byte range of each element, and the scan keeps the largest such array. A string like the test's `tricky "], [{" name` cannot mislead the scan, because brackets and commas inside strings are skipped exactly as the depth check skips them now. The scan also records the array's ordinal, meaning how many arrays opened before it. A SAX parser meets arrays in text order, so if I replace the big array with `[]`, that placeholder keeps the same ordinal in the remaining text. `StrictBuilder` can count arrays in `start_array` and, in `end_array`, swap in the elements that were parsed separately when the ordinal matches. This avoids building a second tree and grafting it in afterwards.

`ParseInParts` splits the elements into about eight chunks per worker and runs them on `rt::RunOnWorkers`. Each element gets its own `StrictBuilder`, and a shared atomic flag stops the remaining chunks once one element fails. Then the rest of the text is parsed with the splice in place. If anything fails, whether bad JSON inside an element, a repeated key, or a fault outside the array, it returns nothing, and `ParseStrict` parses the whole text again on one thread. That is what keeps the messages identical: the offsets and wording come from the same single parse as before, instead of being mapped back from a piece. A bad file pays for the parse twice, which is acceptable. An empty element from a stray comma simply fails to parse as a piece and falls back the same way. Parsing in parts is only worthwhile above `kPartedBytes` (1 MiB) and only when `jobs > 1`. The scan only picks arrays with at least one direct comma, so the chosen array always has at least two elements.

Freeing the document is the second single-threaded cost. After `ModelFromJson` succeeds, the document must have pages, parts and shape lists, so `ModelFromText` can reset each shapes array's elements on workers before the document goes out of scope.

The worker count has to reach this code. `ModelFromText` and `LoadModel` take `jobs`, defaulting to 1 so existing callers don't change. `Workspace::Open` and `OpenToChange` pass it on, and a read-only `Workspace::Read` is added for commands that never save. The command layer gets `Invocation::Jobs()`, which takes `--jobs`, else `CAVIX_JOBS`, else every core. `Changed()` on a read-only workspace has no saved text to compare against and should raise an internal error.

The test should build a model of a few thousand holes whose text is over 1 MiB, with one name containing brackets and commas. It should check that reading the text on 4 workers writes it back unchanged. It should then break the text in several ways: a repeated key inside a far shape, a cut inside a shape, a bad value, a key written twice with a comma after the list, and text cut short. For each, the 4-worker error should match the 1-worker description, which must be error 321.